The fake firmware's call hooks (fail_call, call_count, calls_of, before_call) identify services by string literals such as "LoadFile" or "ConvertTextToDevicePath". If a name is misspelled, the test keeps compiling and the hook just never fires, so the test checks nothing. Tests should name services so that a typo fails to compile, and this should be consistent across every test that drives the fake firmware.

Today this test file tells the fake which call to fail by passing strings. It does so for LoadFile on the fake LoadFile2 protocol and for ConvertTextToDevicePath on the device-path text protocol. The fake firmware probably matches those strings against the names it records, so a misspelled one matches nothing. Then EXPECT_EQ on EFI_DEVICE_ERROR or on a nullptr result would fail for a confusing reason, or a counting assertion would pass vacuously at zero. The fake now exposes named services under fake::service, and the other test files are moving to them. Here I add a short alias, service = fake::service, at file scope, and pass service::LoadFile and service::ConvertTextToDevicePath in place of the literals.

I keep the call ordinals (5 and 2) and the error codes exactly as they are, so the tests still fail the same call with the same status. I prefer an alias to spelling out fake::service each time, which would make the lines longer, and also to a using-directive, which would pull every service name into the file. The existing assertions already pin the behaviour: the fifth LoadFile call returns EFI_DEVICE_ERROR, and the second conversion returns nullptr. Other test files need the same conversion. I should probably also check that no string-taking overload stays behind and lets a literal slip through.